The exit picture in the menu (a black cross) shows up as a solid black square on some Windows systems instead of a cross. Those menus draw the picture without its transparency. The cross should look right on every system, drawn against the menu's normal background.

ExitPicture draws onto a 300 by 300 canvas in 32bpp premultiplied ARGB. It sets antialiasing and strokes black lines with a 40-pixel pen. Nothing clears the canvas first, so everything around the cross stays fully transparent. Where a menu honours the alpha, that is fine. Where a menu ignores it, the transparent pixels come out black, and a black cross on black reads as a black square.

I will not try to coax the menu into honouring alpha, which would likely depend on the system. Instead I will clear the canvas to the opaque menu colour from GetSysColor(COLOR_MENU) before drawing. The picture then looks the same whether or not its alpha is used. The cost is that it follows the colour read when it is built, so a later theme change probably needs the picture rebuilt, and that still needs a look. A showcase run with the tray menu open is the natural check: the cross should appear on the menu colour with no dark square.